The folding code in the HTML view repeats the same steps in several places: rebuilding the parser state to resume from a checkpoint, sizing the document and scroll bars after a layout, marking visited links, and recolouring. The copies have already drifted. A part unfolded without a layout never gets its links' visited look, and a font change lays the document out twice. I want one behaviour everywhere, with both faults fixed.

Today unfoldPart and showPartsInPlace each copy a checkpoint's state and patch Boundary, Sections, Forms, Maps and AnchorCount from checkpointPlace. Each then works out m_docHeight and m_docWidth on its own, using the literal 6000 where Layout uses kMaxDocWidth, before calling SetupScrollBars. Each also loops over LinkList from linksBefore to mark visited links. In unfoldPart that loop sits after the early return for !LayOut, so links in a part unfolded without layout are never marked. fontsChanged calls unfoldAll(), which lays out unfolded parts that relayoutKeepingPosition then lays out again. The three colour setters repeat unfoldAll, UpdateFonts and update.

I'll give each shared step one private helper. The resume-point helper copies the state and patches in the place. The layout-from helper calls LayoutFrom and hands off to the document-size helper, which does the margin and width arithmetic for Layout as well. The visited-link helper takes a start index, and checkVisitedLinks becomes a call with 0. In unfoldPart, marking moves ahead of the !LayOut return. foldable's selection test becomes partSelected over partText, and unfoldRows becomes a template unfoldParts with a pick predicate. rowSlack names the row margin.

Tests should check three things. A part unfolded without layout shows visited links. A font change leaves the same document size. The scroll extents after an in-place unfold match a full Layout.